Every archive window (entries, subscriptions, services, instructors and others) carries its own copy of the same Italian status-bar hints for the standard record commands: new, duplicate, save, find, attach file, preview, print, first/previous/next/last, export to Excel and exit. The copies drift easily, and fixing a wording means editing every window. I want these common hints defined once and shared, so each window only lists which standard commands it has. The text users see should stay the same. Window-specific hints stay in the windows.

Right now TfrmIngressi::impostaSuggerimenti builds one array of widget and text pairs. It mixes the generic archive commands (cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsporta, cmdEsci) with the hints that belong only to this window: the riepilogo buttons, cmdGuida with helpHint, cmdEmail, impCliente, impRitiro, btnCodFisc. It loops setHint over the whole array and then calls clearHintOffControls. TfrmAbbonamenti, TfrmServizi and TfrmIstruttori hold the same generic strings word for word, not always in the same order, and some include cmdFile.

I'll put one helper next to accentLine in the shared archive-layout code. It takes panInfo and a list of command widgets. It looks each widget up by objectName() in a single table of common texts and calls setHint. Each window then keeps only its own pairs and passes the generic buttons to the helper. Matching on objectName and not on member pointers keeps the helper free of any window type. The cost is that every button has to have the expected object name. If a name is missing, the helper calls qFatal. That fails loudly as soon as the window is built, where a hint that quietly goes blank would go unnoticed. cmdGuida stays per-window because its text varies between helpHint and a literal string.

Ingressi has to include the helper's header, as the other windows do. Probably the include still needs adding here. Someone also needs to check that every command in the list has its objectName set. The helper runs after the specific hints and before clearHintOffControls, so that ordering is preserved. The window does not pass cmdFile, and that is correct for this window. A test should open each converted window, check that it is built without the fatal error, and check that each generic button still shows exactly its earlier text in panInfo.